Port and VLAN parsing slows down badly on large fanout devices. While ports are parsed, each row asks for the port map positions of a name, and each untagged-membership question asks about a VLAN's untagged list. Before answering, every one of these questions re-checks the whole list item by item, so the work per question grows with the list. When the port map and VLAN records are the stock ones and no user override can run in between, that check does nothing useful. Parsing should stay close to linear in that case. Answers must stay exactly as they are today when overrides are present.

Today `PortVidScope::positions_named` rebuilds its dport groups unless the scope already has groups, `list_` is the same object as the port map, and `holds_snapshot(portmap, snapshot_)` agrees. After each `update_if_named`, `PortVidScope::unchanged` runs the same `holds_snapshot` comparison. `untagged_member` keeps a per-list tuple of the list, a snapshot and a state in `LookupIndexScope::untagged_sets`, and it also calls `holds_snapshot` on every question. That comparison walks the whole list. With one question per parsed row, parsing costs the number of rows times the list length, even though the groups and sets were meant to keep the walks linear.

The full comparison only guards against an override changing a list in place between questions. If only our own construction and record code runs, nothing reorders or replaces items in these lists. The list identity plus a length check then tell us as much as the item-by-item walk does. So I give `PortVidScope` an `own_code` flag, set in `parse_ports` from `runs_own_construction(self)`. A negative result from that call is an error and returns at once. I put the decision in one `may_differ` helper. With no snapshot or a different list it answers "may differ". With own code it compares only the sizes. Otherwise it falls back to `holds_snapshot`. `positions_named` and `unchanged` both use it.

For `unchanged`, a scope-wide flag is not enough. The call that just ran is `record.update_port_vid`, and a record of a user subclass can override it even when construction is our own. So the cheap check applies only when `own_port_vid_update(record)` also holds, and `unchanged` now takes the record for that reason. `untagged_member` follows the same rule. It trusts the length check only when the `LookupIndexScope` says own code runs and the VLAN entry's exact type is `own_class(Record::kVlanEntry)`. A subclass that was handed the list might keep it and change it later. So `untagged_member` now takes the entry, reaches the scope through `LookupIndexScope::of` rather than the bare sets pointer, and `is_port_untagged_for_vid` passes the entry through. I rename the local tuple that was called `entry` to `state_now`, so it does not shadow the new parameter.

I could drop the checks entirely under own code. I prefer not to: the identity and length checks cost nothing, and they still catch a list that was swapped or grown. I could also keep the full check and make it faster, but any item-by-item check is still linear per question. The first-match index in the lookup code gets the same treatment in `describes`, so the rules stay alike. While I am in `group_by_dport`, I presize the groups dict to the snapshot length with `_PyDict_NewPresized`. The group count cannot exceed that length, and this avoids rehashing as the dict grows. The header comment has to say that the length check alone is used when no override can run.

One edge case is that the own-code flag is fixed when the scope is made. That is right only because `runs_own_construction` judges the asic as a whole, and the record-level checks cover what can vary per record. A list of the same length with a different object still rebuilds, because identity is checked first. A list that an override changed in place at the same length only passes the cheap check in `unchanged` and `untagged_member` when the scope and the record both say the code is our own; `positions_named` passes it whenever the scope says so.

Tests should pin the following down. With stock classes, parsing many rows gives the same port VIDs and untagged answers as before. A record subclass whose `update_port_vid` reorders the port map without changing its length still sends the update to the right records, because the walk takes over. A VLAN entry subclass that keeps its untagged list and swaps a name in place between questions gets the current answer. Finally, an error from `runs_own_construction` propagates out of `parse_ports`.